The comment above the quicksort in Sorting explains why the ranges set aside never overflow their fixed-size holder, but its argument is wrong. Readers checking that bound need a correct justification. The sorting behaviour and the counters should not change.

Sorting::quick_sort avoids recursion by always taking the smaller subrange next and setting the larger one aside. The comment claims that each range set aside is at least twice as large as the work still nested inside it. That does not hold. The work taken next is the smaller part, which is only no bigger than the larger part, not half of it. What actually holds is that the range taken next is at most half of the range it came from. Any range set aside on top of another was split off while working inside such a halved range. So the number of ranges set aside at once grows by at most about log2(n), which is the real reason a small fixed array is enough.

I am only rewriting this explanation. The code, the order in which ranges are visited, and the counters stay as they are, so nothing else has to change. I will still check that the array's declared size matches the log2(n) bound for the largest n an int can index. The existing tests for sorted and all-equal input, which would otherwise nest n deep, are probably the right ones to rely on. They should confirm that the output and the counts are unchanged.